Loading a header from a stream still takes most numbers on trust. A crafted or damaged stream can give a column an enormous width, margin or spacing, an image index no list holds, a huge header or font height, and main, sort or auto-size column numbers that match no column. Any number from a stream should be brought into a sensible range, and the load should still finish.

Today TVTHeader::LoadFromStream hands height, font height, font style, options and the auto-size, main and sort columns to their setters straight from ReadInt. Only style, pitch and sort direction are clamped. The column loader is just as loose. It raises the max width to 10000 before reading min and max, but the stored width, min and max are otherwise unbounded, and so are the image index and the other per-column numbers. A hostile value such as INT32_MAX can then overflow layout sums like margin plus spacing, or leave the main column pointing nowhere.

I prefer clamping to throwing. The loader already clamps style and pitch, and a stream that is only out of range should still load. So each number gets a range. A column number beyond the columns just read becomes NoColumn, and the main column falls back to 0 when a column exists. A font style keeps only the known bits.

The test writes a stream of raw int32 values, zeros and extremes like INT32_MAX, INT32_MIN and negatives among them. It loads that stream without expecting a throw. It then checks:
- width is at most 100000,
- margin plus spacing is at most 20000,
- the image index is -1,
- the header height and the negated font height are each at most 1000,
- the main column is 0, and the sort and auto-size columns are NoColumn.